When the operator gives no --batch, the units table's name in the record is the units file's full path. A copy of the same table in another folder or on another station therefore counts as a different batch, and its units can be given out a second time. Without a record, units are kept beside the file, so a copy loses that history too. A batch should be known by the table's content, so that any copy is the same batch. Rows already kept under the old path-based name must carry over. Two different tables that share unit names must not put one label on two modules.

Today the provision command picks the batch name before it defines its fail helper. If --batch is empty and --units is set, it takes the units file's canonical path, or the absolute path if the file does not exist. That string becomes the table's key in the record, for release and for TUnitLedger::Open alike. The help text says the same thing: --batch is "the same on every station", and --no-record keeps units in UNITS.units.sqlite beside the file. So the identity of a batch is where its file sits. Moving or copying the file starts a fresh batch with nothing given, and that is how a unit gets handed out twice.

I want the identity to come from the content. The ledger side gains a small TBatch value with three fields: the name, whether the operator named it, and a legacy name. TUnitLedger::BatchOf reads the CSV and hashes the trimmed cells, so a copy saved with another separator, another encoding or other line ends still matches. It sets the name to "units-" plus hex digits and keeps the old path as legacy. I considered hashing the file bytes, which would be simpler, but a copy re-saved by a spreadsheet would then break the identity. I also considered keeping the path and adding an alias table, but that still ties the batch to one place.

BatchOf can fail because it reads the file. That is why I move the fail lambda above it and return fail(error) when it does. When --batch is given, the batch is named and has no legacy, and nothing is read.

The legacy name matters for rows already in the record. On --release I call TUnitLedger::Adopt before Release, so rows stored under the old path become the batch's own. Adopt does nothing when legacy is empty. Release still takes the plain name string. For the normal run, Open now receives the whole TBatch plus the plan's unit names, which I collect from plan.units. Open can then refuse an unnamed table whose unit names another batch has already given out. Two files with the same unit names and different PINs would otherwise put one label on two modules. Without a record, Open probably uses the old file beside the units if it exists, and otherwise a per-batch file under the default record location, so that a copy of the table finds it.

I still need to check edge cases. A blank line is skipped in the hash, so adding an empty line does not split a batch. Reordering rows does change the hash, and that seems acceptable. The check on --release still reads batchName.name, so --release with neither --units nor --batch is still a usage error. The help text for --batch and --no-record changes to describe the new behaviour.

Tests should pin these down. Two copies of a table, one with ";" separators and CRLF line ends, must give the same batch name. A record holding rows under the old path must be adopted on release. An unnamed second table that reuses given unit names must be refused by Open. --no-record must find its own record from a copy of the file, and a --batch name must bypass hashing completely.